The long declarations in the job session header, `iniciar` and `correr`, are wrapped with parameters aligned under the opening parenthesis. The rest of the sources are moving to another wrapping style. These declarations should follow it too, so the codebase reads consistently and formatter runs stop producing churn.

Right now `iniciar` and `correr` in the session class break their parameter lists after the opening parenthesis's contents and align the continuation under the first parameter. The matching definitions in the source file, and declarations in the providers and report code, are being reflowed into a different layout. That layout breaks right after the opening parenthesis, indents the parameters by one level, and packs them up to the line limit. Leaving this header in the old style would make it the odd one out and invite a reformat later.

This is purely layout. Parameter names, order, types and the default empty `antesDeAbrir` stay exactly as they are, and so do the comments above each declaration. Nothing in behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should still pass. The check is simply that running the formatter over this header afterwards leaves it untouched.